Reading a large program text or code file can currently split the work across several threads. It checks the block lines in pieces and faults in output pages ahead of writing. This gives a second, threaded path through the readers that must always agree with the plain scan. It also forces tests and benchmarks to switch between one thread and many. I want both readers to run on a single thread again, with the same results as today for every input, including lines outside the layout, bad bytes and a missing final line end. The code should be simpler to reason about and test.

Today ReadProgramText, once past the header, can hand the block lines to CheckLaidOutRun. When PiecesFor judges the input large enough for at least two pieces, that function splits the lines and checks each piece on its own thread with CanonicalAxes, which uses either the SSE2 compares or the plain ones. Each piece stops at its first line out of the layout. The per-piece runs are then summed up to and including the first piece that stopped short, and the maximum axis count is merged. While doing this, each piece also calls detail::PrefaultPages on its stretch of the reserved output. On the code-file side, ReadCodeFile and AppendIsoCodeFile call LineSink::Prefault before appending frames. Under Linux with MADV_POPULATE_WRITE, that spreads madvise calls over several threads.

All of this exists only for speed on very large inputs. The cost is a second path whose result has to match the single-thread scan exactly. It is also a global knob, detail::SetMaxPieces, that tests and benchmarks must flip and then restore. On top of that come helpers that exist only to serve it: CheckDigitWide, the CanonicalAxes dispatcher, the LaidOutRun bookkeeping and the PrefaultPages hint. I would rather have one linear pass that is obviously right than keep proving that the piecewise merge and the fall-back after a short piece line up with the scan.

I could keep the threading and only drop the prefault, or the reverse. But the line check and the prefault share the same piece machinery, and the prefault inside CheckLaidOutRun is tied to that check. Removing only one of them would leave the pieces.h dependency and the SetMaxPieces switch in place. So I take out the whole threaded path. That means CheckLaidOutRun and its appender, the wide-or-plain dispatcher and CheckDigitWide. I keep CanonicalAxesWide itself, since the single-thread shortcut probably still uses it. I also remove PrefaultPages and LineSink::Prefault from the line-sink header, which no longer needs <algorithm> or pieces.h. The reader source drops <vector> and pieces.h as well.

The callers follow from this. In the code-file reader, both Prefault calls go, and ReserveLarge still reserves the room and advises huge pages. In the benchmarks, BM_ReadProgramText_OneThread and BM_ReadCodeFile_OneThread lose their meaning and are deleted along with their registrations. The remaining BM_ReadProgramText and BM_ReadCodeFile figures then measure the only path. Whether pieces.h and SetMaxPieces have any users left elsewhere still needs a look. If none do, they can go too.

The edge cases the threaded path had to get right were a line out of the layout early or late in a long run, a bad byte mid-run, a five-axis line with a lower-case end mark deep in the input, and a last line without its line end. On one thread these fall out of the ordinary scan-or-shortcut logic, so they need no special handling. They are exactly the behaviours I must not change. The wide-compares switch, detail::SetWideCompares, stays, so the shortcut still has two variants to keep honest.

For tests, PiecesOnSeveralThreadsReadAsOneThread goes, because it depends on SetMaxPieces. ShortcutAgreesWithTheScan stays and should keep pinning that the fast reader and detail::ReadProgramTextScanned agree on text and both axis flags, under wide and plain compares, with SetWideCompares(true) restored at the end. The CheckDigit worked examples and the ReadProgramText cases stay as they are; I only rewrap a few long literals, drop the pieces.h include and move the program_text_detail.h include up in the test file.